When an archive entry is written, the folders on the way to its target are checked once. If one of them is swapped for a link before the finished file is renamed into place, the file lands wherever the link leads. Extraction should notice this, report the folder as a link and fail that entry instead of writing through it. The test double filesystem has to support this. Its containment check should also treat parts like ". ." as climbing, as Windows does.

In PlaceOutput, the output goes to a temporary beside the target, gets its time set and is then put in place by name. Nothing confirms that the folders found earlier are still ordinary folders when the rename happens. I want each folder on the way held from the moment it is found, and asked through StillPlain just before PutInPlace. If any answers no, the entry stops with kEntryOutputError and the message "checkdir error:  %s is a link, not written through". A single look at the folder before writing would have the same timing gap. Holding the folder and asking at the last moment narrows it as far as the rename step allows.

This fake filesystem is used to catch paths leaving kBase, so it has to implement HoldFolder. It checks Inside like the other calls and returns a held folder that always reports plain, which keeps its tests on the normal path. RemoveFile and CreateOutput go away from the fake, probably because the interface no longer declares them; that needs a look. CreateTemporary keeps its own containment check, records the file and returns a NullOutput. Its error argument is no longer used.

Besides a part naming a drive or stream, Inside currently rejects only a part that is exactly "..". Windows strips trailing dots and blanks, so ". ." or ".. " climbs just the same. Any part made only of dots and blanks must fail. That also fails a single "." and an empty part. I need to check whether rest normally starts with a separator, or whether a path equal to kBase is ever passed, since either would now count as escaping. Tests should cover ". .", "..." and "a:b" being caught, plus an entry whose held folder reports not plain: it should get the message and no rename.